When zembra is installed system-wide, the cabinet lives in the executable's folder. That is a read-only place like PREFIX/bin, and the owner cannot keep a quarn.ini there. Installed zembra should instead use a per-user cabinet under $XDG_DATA_HOME/zembra/cabinet (or ~/.local/share/zembra/cabinet). It should set that cabinet up from a starter on first start, so that the program works out of the box.

Today main asks programFolder for a single string. It picks --home, then ZEMBRA_HOME, then the executable's folder, and missingProgramFolder then checks that folder. For an installed binary that means PREFIX/bin, which holds no quarn.ini and is not the owner's to write. I want programFolder to also take XDG_DATA_HOME and HOME and to decide whether the program runs installed. It should return both the folder and whether that folder is the user cabinet. A named folder, from --home or ZEMBRA_HOME, is never created. Only the fallback user cabinet gets made.

In main, when the result says it is a user cabinet, I call createUserCabinet with the starter found under defaultsFolder(exeFolder). Its notes go to stderr with the "zembra: " prefix. An error ends the run with exit status 2, the same as a missing folder. The missingProgramFolder check still runs after that. Tests should pin down that a cabinet already there is left as it is and that a missing starter is reported. They should also cover the order of precedence on an installed layout.